The source has drifted from one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are packed onto single lines, and several statements run past the line width used elsewhere. Struct braces are placed differently from class and function braces, and one include block is out of alphabetical order. The result is noisy reviews and edits that reformat unrelated lines. The whole tree should follow the project's formatter so that future changes carry only real edits. Behaviour must stay exactly the same.

Today the logger emulator is formatted by hand, and the rest of the simulator shows the same habits. Trailing comments are set two spaces after the code, as in the closing namespace comments and the notes on the `readCounted` cases. The `'A'` and `'P'` sub-switches in `execute` put each case label, its call and its `return` on one line. `'G'`, `'E'`, `'H'`, `'N'` and `'T'` share a single line of labels. Some statements are simply too long, such as the `digits` initialiser in `padded` and the clamp in the `'T'` branch. Others wrap at arbitrary points, like the `writes` condition and the `Calibration` and `SimultaneousRule` constructions in `write`. Every editor who touches these files reflows a little differently, and that noise ends up in reviews.

The cause is that the code was never run through the formatter, or has drifted since it was. The other files show the same pattern. The settings header opens struct braces on the same line. The pty endpoint and the numbers helpers have the two-space comment gap, and the pty endpoint has over-long `arg` and `write` calls. `toInt16` has a continuation line misaligned by one column. The main window lists `SwitchBox.h` before `StatusGroup.h`. Its locked-controls table is packed into hand-aligned columns, which the formatter lays out one entry per line.

I will apply the formatter to the whole tree in one pass rather than fix these spots by hand. A hand pass would miss cases and would drift again with the next edit. A single mechanical pass makes the formatter's output the reference, so later changes can be checked against it. I am keeping this separate from any behavioural change so that it can be reviewed as whitespace only.

The risky parts are the places where reflowing touches structure, so I will check those by eye. The `writes` expression gets new line breaks, and its parenthesisation must stay exactly as it is. That means the lowercase-letter test excludes `'p'` and `'t'`. It is then ORed with `'['` and `'('`. Last, `'<'` or `'>'` count only when the command is not bare. In the `'A'` and `'P'` sub-switches, every case including `default` must still end in `return`. If it did not, control would fall through into the next outer case. Expanding the cases onto separate lines must not drop any of them. The stacked labels for `'G'` through `'T'` must still share the bare-command branch and fall to `break` when the command is not bare. Moving `SwitchBox.h` is harmless only if no header depends on being included after another. I still need to confirm that by building.

Nothing else should change. Names, literals, comment text and the order of statements stay as they are. Only whitespace, line breaks and the one include order move. If the formatter wants to touch string contents or reorder anything with meaning, that is a configuration problem to fix, not something to accept.

For testing, the existing suite should pass unchanged, since the emulator's replies, such as the `readCounted` blocks and the `write` effects, do not depend on layout. The useful new guard is a format check that runs the formatter without writing and fails if any file would change. That check keeps the tree from drifting back.